Every command registers its options by reaching into the underlying CLI11 app object, and records "was this option given?" through CLI11's own option handles. That ties each command to the library's types. I want commands to declare options (one or several names), flags and positional words through our own parser, and to ask it whether an option was given. What users see must not change: exit status 64 on usage errors, the same usage and "not expected" messages, help that wins over other errors, `--` ending options, and values that begin with a dash.

Today the test's EchoCommand builds its options with m_parser.app().add_option and add_flag. RateCommand keeps CLI::Option pointers in its Given struct and ChargesCommand keeps one in m_evapGiven, and both test count() > 0 to decide whether the user typed a value. BatchCommand declares its input word through app().add_option as well. Because each command touches CLI11 directly, the parser cannot change without editing every command, and the Given structs carry library types in their headers.

The need is a registration surface on OptionParser itself. It should have addOption taking a comma-separated list of names such as "--liq,--liquid", addFlag, and addPositional. addOption hands back a reference to an OptionParser::Option whose given() replaces count() > 0. The commands can then keep a const pointer to it, as Given does today. I prefer this to keeping app() and hiding only the Option type. If app() stays public, commands will keep using it and nothing is gained. The parse, usageError and exit-status contract (kExitSuccess, 64) stays as it is.

Most of the care goes into matching today's behaviour. A word after --name is its value even when it starts with a dash, like "-40". The only exception is a word that is itself a known option, so "--name --loud" must fail with "--name: 1 required TEXT missing". The same message applies when --name is the last word. "--name=a=b" splits at the first '=' only, which gives "a=b". Giving an option twice keeps the last value. A flag given with "=yes" is an error ("--loud: a flag takes no value"). A lone "-" is a positional word, and everything after "--" is positional too. Unknown words such as "-x" go to a "not expected" message, singular for one word and plural when there are two ("--a --b"). A second positional beyond the one declared is also not expected. -h or --help anywhere must print help and exit 0, even when an unknown option comes before it. Help should list all names of an option together, as in "--name,--title TEXT".

Every command that registers options has to move over. That means RateCommand, ChargesCommand (including m_picks.addTo, which now takes the parser), BatchCommand's positional input, and the Given structs in both headers. A second command with evap, charge and bleed fields also needs converting. I still need to check that no other caller reaches for app().

The test's EchoCommand should use the new calls itself. It gets a second name, --title, and a positional file that is cleared before each run and echoed after the name. The old StrayWord case, where "echo KO" was a usage error, no longer fits, so it becomes PositionalWord. The stray-word error is then covered by SecondPositional. I want one row for each rule in the previous paragraph. Each row should check the exact exit code and the exact message fragment, so that any drift from the current wording fails loudly.